When "Data\scores.dat" is present but cannot be read, the game silently falls back to the default score table. The next save then overwrites the damaged file. Players get no warning. The score screen should be able to tell them the file was damaged.

Today the load path handles a damaged score file with only a log line. It logs that "[Data\scores.dat] is not 12 whole score lines", keeps the default table, and relies on the next SaveScores to replace the file. Nothing outside the load records that this happened, so the score screen's script has nothing to ask. I'll keep that outcome in the data object as a plain bool member set by the load. A getter next to GetScoreLineName exposes it. The alternative would be to re-read or re-check the file from the screen, but that would repeat the parsing and could disagree with what was actually loaded.

The flag has to mean "found but unreadable". A missing file and a whole file must both leave it false. The load should probably clear it at the start so a second Load resets it. The score script table needs a Lua function returning the flag, and it should return false when there is no data object. The second game table's expected order gains that name too. Tests should check that it is true for each truncated byte length, false for a whole file, and false after the file is removed and loaded again.